Program output in the console is decoded by guessing whether the bytes are UTF-8, and windows-1251 text such as "Её" is also valid UTF-8, so it comes out garbled. The console and the widget blocks also disagree on which codec a program's texts use. Every program text should be read and written with one codec: the national codec when it is single-byte, otherwise windows-1251, the encoding of Ry sources.

Today `UIPlugin::msgToText` hands the bytes to `programText(bytes, codecName)`. The old test expected both UTF-8 and national-encoded bytes to come out right, so it probably tries UTF-8 first. That guess cannot be made safely: short windows-1251 strings like "Её" or "Сё" decode cleanly as UTF-8 into the wrong characters. The blocks are inconsistent too. `RyWControl::fromProgram` always reads windows-1251, while `toNational` and both `nationalCodec` methods write with the national codec, which may be UTF-8. So a text can leave a program in one encoding and come back in another.

I'll put one shared helper in a `programtext.h` header. It takes the codec name and returns the codec: the national one when it is single-byte, else windows-1251. This also covers an empty or unknown name and multi-byte codecs like UTF-8 or Shift_JIS.

The console, `RyControl`, and `RyWControl` all use this helper, both directions included. I'm renaming `toNational` to `toProgram`, so its callers need updating. The console test drops its UTF-8 line. A data-driven test should cover UTF-8, none, windows-1251, KOI8-R, Shift_JIS and ISO-8859-1 for the console, and the message boxes and the text readings should cover UTF-8 and KOI8-R.